The Bluetooth capture probe on the score sources screen still reaches the Play-Cricket receiver through the string-keyed method channel. It sends "state", "start" and "stop" calls and accepts loose "event" maps. Because of that it has to check every field's type at run time and refuse malformed events, and it keeps its status as free text. The receiver and the probe live in the same process, so I want the probe to use the capture service directly, with typed status and messages. It should report "unavailable" when no capture exists and keep its current error, logging and dispose behaviour.

Today the probe owns a `MethodChannel` on `capture::channelName()` at the application end. `initialize` installs `_handleNativeCall` as the handler and awaits `invokeMethod("state")`. A `MissingChannelHandlerError` with `noHandler()` is treated as "unavailable", and any other `MethodChannelError` becomes "error" with a fallback detail. `start` and `stop` await the matching calls and feed the reply map through `_applyState`, which copies `status` and `detail` only when they are text. Incoming "event" calls are checked field by field. Status and detail must be text. Payload must be text. `receivedAt` must be an integer within `maxEpochMilliseconds` either side of the epoch. Anything else is refused with "invalid-event". All of that code exists only because the data crosses an untyped boundary. The status itself is a `QString` compared against literals such as "unavailable" and "starting".

I'm replacing the channel with a pointer to the capture service, which the probe receives in its constructor. The state becomes a status enum plus a detail string. The receiver already queues states and messages, so it can emit them as typed signals, and the probe follows them through `_onStatusChanged` and `_onMessageReceived`. I considered keeping the channel and only typing its payloads, but that keeps the serialisation and the refusal paths for a boundary that no longer needs to exist. With direct signals, the compiler enforces the shape that `_handleNativeCall` used to police.

A null capture takes over from the old "no handler" case. `initialize` sets Unavailable with its detail, notifies, and returns. The signal connections are made once, guarded by `_following`, because `initialize` may run more than once. `state()`, `start()` and `stop()` are now synchronous and throw capture errors. Each failure becomes Error, with the failure's message or a per-operation fallback detail. `start` keeps its `QPointer` and `_disposed` checks after the call, because the capture may emit a signal during `start()` that ends up disposing or destroying the probe. `start` with no capture throws the unavailable error so that it lands in the same error path. `stop` returns early when the status is Unavailable and otherwise throws the unavailable error if there is no capture. That throw can probably only happen if `stop` is called before `initialize`.

`dispose` now disconnects from the capture right after marking the probe disposed, so no late signal reaches a disposed probe. If the state was Listening or Starting, it still stops the capture without reading the outcome. Since that call can throw, I catch `std::exception` and log it through `lcProbe` with `failureDescription`. A failed stop during teardown should not escape. On a message, the probe uses the timestamp converted to local time when it is valid, and the current time otherwise. This replaces the old absent-`receivedAt` rule. The payload still goes both to the log and to the score accumulator, and the state becomes Listening with the receiving detail, as before.

Other code has to follow. Whatever constructs the probe must pass a capture, or null on platforms without one. The receiver has to emit typed events instead of `QVariantMap`s. The capture channel header and its constants should probably go from wherever they are still used. Any reader of `snapshotMap` needs to get the status wording from the enum, which is worth checking.

Tests should use a fake capture that records its calls, answers or throws per method, and emits events on demand. They should pin down several behaviours:
- A null capture gives Unavailable, and `stop` then does nothing.
- Failures carry the thrown message, or the fallback detail when there is none.
- A status signal replaces the state.
- A message with an invalid timestamp gets the current time, and a valid one keeps its instant.
- `dispose` stops the capture only when Listening or Starting, swallows a throwing stop, and leaves the capture with no followers.
- Calling `initialize` twice connects only once.